Printing the graphs page is slow. When the four graphs' plot areas do not already line up, every graph is drawn in full twice, and the first full drawing is only used to measure where each plot's left edge falls before all are redrawn. The page should print noticeably faster. The printed result must not change: the same curves and point markers in their usual colours, the four distance axes aligned, and the value axis turned the same way.

Today PrintGraphsPage calls graphs.ShowResults once and reads each graph's PlotRect.left() from grShear to grPressure, keeping the largest. If any left edge differs it sets Chart1.PlotLeft, restores LeftAxis.Inverted and draws a second time. So in the misaligned case the first drawing paints every curve and marker and then throws that work away. The curves are most of a graph's painting, and the only thing the first drawing has to produce is the plot rectangles.

I plan to make the first drawing a measuring pass. Before it I save Chart1.Series1's ShowPoints and Color, turn the points off and set the colour to Qt::transparent, and I put both back straight after it. Whether transparent lines are really skipped, rather than painted invisibly, depends on the series painting code, so that still needs a look. Because the first drawing no longer produces usable curves, the second drawing must always run, and the aligned shortcut with its flag goes away. In the already-aligned case that trades one full drawing for one cheap and one full drawing, which costs a little more. In the misaligned case, where the time goes today, it saves a full drawing.

The saved values have to be restored before the second drawing, or the printout loses its curves and the on-screen chart is left changed. I also need to check that ShowResults does not itself reset the series colour or ShowPoints, and that hiding the curves cannot change the axis label widths that PlotRect depends on. A test should compare the printed page with what was printed before: curves and markers visible in their original colours, equal plot left edges, the same axis inversion, and Series1's settings unchanged afterwards.